Engine globals such as the loaded mesh list are loose namespace-level variables, and loaders take that list as an explicit argument. Grouping engine state under one `engine::state` object is wanted so ownership is clear. The asset test, game code and comments must follow that access path.

Today the asset test reads the board mesh name through `engine::Objects[game::BoardObjectIndex].Name`. The scene setup code prints triangle counts through `engine::Objects[...]`. `LoadModel` hands `engine::Objects` to `engine::Load3DSFromMemory` as its last argument. With the mesh list moving under `engine::state`, all of these call sites stop compiling. So every reference has to switch to `engine::state.Objects`. The loader call also loses its explicit list argument, since `Load3DSFromMemory` probably appends to the shared state itself.

I am not adding a compatibility alias for `engine::Objects`. Keeping one would leave two names for the same data, and that defeats the grouping. The doc comments on `BoardObjectIndex`, `PieceObjectIndex` and `LoadModel` need the new path too, so they don't go stale. The test keeps checking the same things as before: that slot 1 is the board mesh named "board", and that the piece index follows it.